The file-list parser keeps its own private routine for reading hex digits in `\x` escapes, duplicating logic the project probably already has. Decoding should rely on one shared definition, so all parsers agree on what counts as a hex digit.

Today `ListedName` undoes script escapes in a `Fname[i]="...";` line. For `\x`, it reads the two following characters through a file-local `HexDigit`. That helper maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 otherwise. If either digit is negative, the whole line is rejected. Keeping a private copy of this mapping invites drift, so I want to drop it and call the shared `HexDigitValue` instead.

That swap only holds if `HexDigitValue` matches `HexDigit` exactly. It must accept both letter cases, return 0–15, and return a negative value for anything else, because the `high < 0 || low < 0` check depends on that. I still need to confirm this, and that the header declaring it is included here.

A test should pin down two things: upper- and lowercase escapes such as `\x4a` and `\x4A` decode to the same byte, and a non-hex digit like `\xG1` still makes `ListedName` return false.